Saving a sale order reads the operator's right to exceed a customer's credit (right 522) once, when the save begins. The save can then stop on questions such as BOM prompts, the auto alarm or the credit alarm, and a right withdrawn in the meantime is not noticed. Printing has the same gap. A right taken away while a question is open is never re-checked. Saves and prints should honour the rights as they stand when each decision is made.

Today RunSaveChecks computes mayExceed from HasRight(522, 0) at step 2 and passes it into the virtual SaveCreditChecks much later, after the short-quantity, empty-line and alarm questions. FrmSaleOrder's override uses that stale flag for the host's credit alarm, for the refusal of an over-credit customer and for the confirm prompt. I will drop the parameter, so the hook becomes SaveCreditChecks(double amount). The sale window then reads the right itself through a small static helper, MayExceedCredit, and reads it again after CheckCreditAlarm and after the "是否保存？" question. If the right disappeared while that question was open, the save refuses the same way step 2 does. I keep the read inside the override, not in the base, because only the sale window owns right 522 and the base class should not know it. The base class comment has to follow the new order, since the check now runs after the save's questions.

Printing has the same pattern. The unapproved check and the printed-again check are inline and are asked only before the reprint question. I am gathering both into PrintRefusal(printedAgain) so PrintBill can ask it again after the question is answered. It returns "" when printing is allowed. Tests should revoke the right during each prompt and expect a refusal.